Sites that went through the step-8 upgrade kept their referrer hashes in 32 bits, not in the width the program uses now. The program needs to bring such sites to full-width hashes when it opens them, so that an upgraded version-8 site holds the same lines, visits and referrer attribution as a fresh site built from the same log lines.

The test support's kUpgradeHooks registers three log-import hooks, for placing old lines again, reading lines again and building waiting visits. Its makeOld knows three earlier states, and each strips columns or indexes that a later step added. A version-8 site is different. It already has every column, and only the stored hash values are narrow. So I am adding an OldSite::NarrowHashes state that only sets PRAGMA user_version to 8 and returns before any column-stripping code runs. Reusing BeforeReferrerHashes would send the site down the step-8 path again rather than the new step after it. The comment on BeforeReferrerHashes should also stop calling it the last version.

The new narrowing hook must be added to kUpgradeHooks, to the bench program's setLogImportHooks call, and as an identity stub in SiteTablesUpgrade. Otherwise those setups run the upgrade without it. Because makeOld leaves the hashes full-width on a fresh database, the step probably has to give the same result whether the stored hashes are narrow or already wide. The VisitOrder case and the v8 fixtures in OldSites should check that the referrer terms and each visit's StartLogLnID come out the same as on a fresh site.